The timed notice popup from QtPrompts::notice is silent for screen readers. It shows without taking focus and disappears after a delay, so blind users never learn its title or text. It should be announced as an alert while it is on screen.

QtPrompts::notice builds a tool window that stays on top and is shown with WA_ShowWithoutActivating. It holds a QLabel with the text and stays up while waitHandlingEvents runs for the given milliseconds. Because it never becomes active, assistive technology has no focus change to follow. The window also presents itself as a generic window with no role, so the message goes unheard. Moving the focus onto it would defeat the point of a passive notice and would take focus away from wherever the user is working.

The other drawn widgets in this work describe themselves through the shared speakAs helper from DrawnAccessible, so I use it here too. The window reports itself as QAccessible::AlertMessage, with the title as its name and the text as both description and value. The lambda captures title and text by value, so it does not depend on the label.

After window.show(), I post a QAccessible::Alert event so that screen readers speak it right away. It must come after show, because an event on a hidden window is probably dropped.

A test should check that the window's accessible interface reports the AlertMessage role with the right name and text, and that an Alert event is sent for it.